Save tests cannot check what happens when the disk fills up partway through writing a file. We need a way, for tests only, to make file writes stop after a given number of bytes and fail, so we can confirm the existing file is left untouched.

Today atomic_file_write makes a temporary file with mkostemp, writes everything with write_all, runs fchmod, and fsyncs when durable is set. It then closes the file and only later moves it into place. A real full disk is hard to produce in a test, so the failure path goes untested. I'll add a file-level fail_after count, -1 by default, and a setter atomic_file_fail_after declared in the header. When the count is non-negative and smaller than the data, I write only that prefix and leave ok false. That leaves a truncated temporary file behind, as a real full disk or crash would, which is more faithful than simply returning false before writing.

Because ok is false, fchmod and fsync are skipped. Close still runs and the existing failure path follows, which I should check cleans up the temporary file. A count of 0 writes nothing. A count equal to or larger than the data writes normally. The setting lasts until it is reset, so tests must set it back to -1. A test should check that the write returns false, the target keeps its old contents, and no temporary file is left over.